The model-file reader's header mixes naming styles. Its mutable globals are written in all-caps as if they were constants: the console stream, the log file name, the draw hook and the problem list. The true constant and the enum values don't follow the convention either, and the extent helper is all-caps like the old routines. We want these names to match the project's convention for variables, constants, enumerators and new-style functions. The reader's behaviour must not change, and every caller, test and UI file must be updated along with it.

Right now the header declares inline globals in screaming case. CONSOLE is the ostream the reader writes element messages to, and tests point it at a string stream. LOG_FILE_NAME defaults to "pmain.log", DRAW_READ_MODEL is a function pointer the window installs, and READ_PROBLEMS collects "line N: ..." strings. Next to these sit a real constant, CONTROL_EOF_MESSAGE, and a ReadStatus enum whose values carry a k prefix, which is the constant style and not the enumerator style. COMPUTE_EXTENT looks like one of the old all-caps routines (INPUT, INEPRP, INCOORS) even though it is a helper in the newer style. Because of this, the names no longer tell a reader what kind of thing each one is.

The plan is a pure rename. The globals become camelCase (consoleStream, logFileName, drawReadModel, readProblems), the constant becomes kControlEofMessage, the enumerators become Read, NotOpened and Stopped, and the helper becomes computeExtent. The legacy routines READ_FILE, SAVE_FILE, INPUT and the IN* readers keep their names on purpose, because they form the old interface. Renaming them as well would widen the change without adding clarity. The comment above INPUT names the log file variable, so it has to follow the rename. The default values and the comments on meaning stay exactly as they are.

Everything that uses these names has to move at the same time. That includes the reader implementation (its problem() pushes to the list, and consoleLine writes to the stream), the file commands in the UI that compare against NotOpened, and the test fixture that sets and resets the stream and the log name and resets the draw hook. I still need to check other users such as the batch tool that reads the problem list and wherever the extent helper is called. No new test is needed. The existing reader tests should pass unchanged apart from the identifiers, and a clean build confirms no old name survives.